Typed config getters treat a string value of "-NaN" as a valid float and return NaN, even though a signed NaN means nothing and other malformed inputs are rejected. GetFloatValue should return no value for "-NaN", while plain "NaN" and signed infinities keep working.

In parseFloat, the sign is handled first and the rest is kept in body. Then body is checked case-insensitively against "inf"/"infinity", which honours the sign, and against "nan". That second check ignores whether a sign was stripped, so "-NaN" reaches the quiet_NaN return just as "NaN" does. The existing test already expects bare "NaN" to give an isnan result, and it lists things like "--1" and "1e400" as bad. So the "-NaN" case is simply an oversight.

The narrowest fix is to accept "nan" only when nothing was stripped, which means body.size() equals s.size(). That leaves the infinity branch and the numeric scanner below it alone. It is better than moving the NaN check ahead of sign handling, because that would reorder the logic everyone reads. A "+NaN" input is probably rejected too, if the sign step strips '+'. In the test I add "-NaN" to the list of bad inputs for GetFloatValue, and I keep the plain "NaN" assertion to show that the unsigned form still parses.